The nightly run attaches every link's packets in the one outbound folder, but binkd expects a link of another zone to be attached in its zone's own outbound beside it. Packets for such links end up where binkd never looks. A second problem is that a packet still being written into an inbound can be taken half-finished. The run should attach each link where binkd looks for it and leave files that are still changing for a later run.

Today Options holds a single outbound path. Every link is attached there, whatever its zone. binkd only treats that folder as the outbound of its main zone and looks for other zones in OUTBOUND.ZZZ beside it. The fix is a main_zone in Options, set from --zone or by default from the zone of the first link, so ZoneOutbound can choose the folder. I default to 0 to mean "none known", not to a guessed zone 1, so nothing is silently misrouted. Options also gets settle_secs, default 5: on a system where the run cannot ask whether a file is still open, a recently changed file is watched for that long and left for the next run if it changes. I'm also adding log_named, so a --log given by the sysop is written where it points rather than treated as a spool file. The header comment has to say that the main zone is filled in and that a --scorlink path is made absolute, since SCORLINK runs in the door folder.

Tests should check:
- --zone overrides the zone taken from the first link.
- A link with no zone leaves main_zone at 0.
- A non-numeric --settle is rejected.
- ZoneOutbound gives outb.001 for zone 1, and gives the same result when the outbound is written as "outb/".